Importing an EPW file whose design-conditions line holds an absurd temperature, such as a heating design value of 1e300, fails with a six-byte real overflow that does not name the file. Impossible design temperatures should count as absent, and the other value should still import.

parseDesignConditions scans the split fields for the "heating" and "cooling" keys. It takes the value two fields after "heating" or three after "cooling" and accepts anything parseNumber returns, so 1e300 becomes heatingC with haveHeating set. Later the value goes into the weather record as a six-byte real, where it cannot fit, and the overflow escapes without the file's name. The bug is that any number that parses is accepted. I want to filter the value where it is read. Widening the record type or catching the overflow downstream would not help, because such a temperature means nothing anyway.

I'll add a small local lambda that wraps parseNumber and keeps a value only if it lies strictly between -70 and 70. These are the same bounds used for the hourly dry-bulb values, so both checks agree. When the value is rejected, the have flag stays false, and per the doc comment the value is 0 when absent. Each key is checked on its own, so a bad heating value does not discard a good cooling one. The regression case importEpwFile then becomes used, so its maybe_unused goes away. The test should pin DesignH at 0 and the cooling value of 35.1 °C converted to °F.